Gravity is applied on a single thread today. Every frame, the full pairwise force walk runs on one core, so scenes with many masses hit a wall while the other cores sit idle. The kernel should be able to spread the force calculation across several threads. Callers should be able to choose the thread count, with an "use the machine's cores" option. A count of one should keep today's exact single-threaded behaviour.

At present GravityKernel::Apply loads the masses into flat arrays, builds a GravityArrays view and a GravityLaw, and calls AddPairWalkForces once before storing the results. That call picks the AVX-512 skew walk or the portable walk, and it is inherently serial. I want an optional parallel engine that the kernel owns through a unique_ptr. That means the constructor and destructor have to be defaulted out of line so the header can forward-declare ParallelGravity. SetThreadCount(0) resolves to hardware_concurrency, clamped to at least 1 because that call may return 0. If the count equals ThreadCount() I do nothing, so an existing pool isn't torn down. Any count above 1 builds a new engine, and 1 drops it. Apply then branches: with an engine it calls parallel->AddForces, otherwise it keeps the old path unchanged.

The AVX-512 detection needs to be shared rather than private to the pair-walk file, because the parallel engine will probably want the same dispatch. So I am moving the intrinsics include and the CPU check into a common header, and the walk uses ProcessorHasAvx512. Tests should pin down a few things. Parallel forces must match single-threaded forces within a tolerance, since summation order may differ. ThreadCount() must report 1 by default and after SetThreadCount(1). A requested count of 0 must never yield zero.